The main-window tests break whenever the welcome log changes. The Tab/Ctrl+A/Ctrl+C test checks that the copied text contains the log's last line by looking for "软件设置已更新". The log now ends with a different line, the one containing "中选择 Velmo 运行文件", so the test should look for that. Two tests also repeat the same clipboard steps word for word: open, empty and close the clipboard, then open it again and read the Unicode text. That copying should go, so that the clipboard tests stay short and consistent as more are added.

Two tests touch the clipboard: `CopyPutsExactlyTheSelectionOnTheClipboard` and `TabReachesTheLogBoxWhereCtrlAAndCtrlCCopyEverything`. Each one inlines the same sequence. It asserts `OpenClipboard(nullptr)`, calls `EmptyClipboard` and `CloseClipboard`, triggers a copy, then opens the clipboard again. It calls `GetClipboardData(CF_UNICODETEXT)`, locks the handle, builds a `std::wstring` from it (or an empty string if there is no data), unlocks, and closes. The duplication is harmless today, but every new copy test would paste it again. The second test also checks for "软件设置已更新" as the last line of the log. Since the log now ends with the line that contains "中选择 Velmo 运行文件", that check has to follow the new text.

I'll move both halves into two free helpers next to `UsableControlOf`. `EmptyTheClipboard` returns a bool, so callers can still wrap it in `ASSERT_TRUE` and stop early if the clipboard can't be opened. `ClipboardText` returns the text and gives back an empty string both when the open fails and when there is no Unicode data. I considered a fixture method, but plain functions fit the existing style of helpers like `UsableControlOf` and need no fixture state.

The one behavioural difference is that the read side no longer asserts on `OpenClipboard`. A failure there becomes an empty string, and the following `EXPECT_EQ` or `EXPECT_NE` then fails with a less direct message. I accept that: the tests still fail, and the open on the emptying side is still asserted. The lock and unlock handling stays the same, including the null check on `data` before unlocking. A `GlobalLock` that returns null on a valid handle is still not handled, just as it isn't today.

In the first test, the assertions stay as they are. The copied text must equal the `EM_GETTEXTRANGE` result for positions 2 to 6 and be exactly 4 characters long. In the second test, the first-line check for "欢迎使用" stays, the last-line check moves to the new text, and the Tab-to-settings check at the end stays. Nothing outside this test file should need to change for the helpers. The wording of the log line itself belongs to whatever produces the welcome log, and I still need to confirm that it really is the last line there.